Other code needs an expression transform with the scene's settings already applied: the reader's support radius, the kernel, the polynomial part and the smoothing. Today that setup only happens inside the expression solve, mixed in with loading the expressions. Anything that wants a second, equally configured transform has to copy those steps by hand, and the copies can drift apart. The setup should be reusable from outside the solve.

At present SolveExpressions builds its ExpressionRun around a bare vtkExpressionTransform::New(). It then applies four settings to run->Transform. It sets the support radius from reader->GetRadius(). It switches to Wendland only when the fit options ask for basis_kernel::wendland, so any other kernel leaves the transform's default. It sets the polynomial flag and the smoothing. The spline path is being reworked to build two shape transforms through a shared GiveSpline helper. The expression side probably needs the same kind of shareable setup, and right now it cannot be called on its own.

I'll move the setup into its own function, NewExpressionTransform(reader), declared in the header. It returns a new transform that the caller must delete, configured the same way but holding no expressions. SolveExpressions passes its result straight into the ExpressionRun it hands to the unique_ptr with the release deleter. The order of settings is unchanged, and adding the expressions still happens afterwards. A test should check the following. A transform made by the helper matches one made inside SolveExpressions in radius, kernel, polynomial and smoothing. A non-Wendland kernel leaves the transform's default kernel. The helper's transform has no expressions.